The penalty-zone corner keys ("PZPos") and the weather-zone polygon keys ("Polygon") are parsed by two near-identical copies of the same key-splitting logic. Any fix to how such a key is split has to be made twice and can drift between the two. I want one shared parse that both key types use, with each keeping its own current behaviour.

Today read_pz_pos and read_polygon each do the same steps on their own. They take the text after their prefix and keep at most 80 characters. They look for the first "X", and if there is none the first "Y", which sets the axis to 1 or 2; with neither letter they return. They read the index from the text before the letter. They read the zone from between the letter and "=" only when "=" comes after the letter. An index or zone that fails to read keeps its current value (st.npc/st.npz or st.nwzpt/st.nwz). The value is the text after "=", or empty. I'll move this into one helper next to text_after_prefix and declare it in the header. It returns axis, index, zone and value, and takes the fallback index and zone as arguments.

Axis 0 stands for "no letter", so each caller still returns early on it. Range checks stay in the callers because they differ. The polygon reader also updates st.nwz when the zone is out of range, and that must be kept. Tests should cover a key with only "Y", a key with no "=", a key where "=" comes before the letter, and an index that doesn't parse and so keeps the prior value.